The printing, report and decipher libraries now live under a `platform` parent namespace, but the talvik code still names them as top-level `printing`, `report` and `decipher`. The talvik header, sources, test doubles and bench code need to follow so the project builds against the relocated libraries.

This header forward-declares `PrinterSystem` and `PageSetupDialog` inside a top-level `printing` namespace, and `JobServices` holds pointers to those types. Now that the libraries declare them under `platform::printing`, these forward declarations name a different, empty namespace. `JobServices` would then point at types that never get defined, and installing the real printer system or dialog would not compile. I could add a `namespace printing = platform::printing;` alias instead. But that alias still needs the forward declarations moved under `platform::printing`, and it hides where the types actually live. So I am spelling out the full `platform::printing` qualifier in the forward declarations and in the two `JobServices` members.

The same rename reaches other places: the `printers()` helpers, the page-setup code that uses `platform::report::PrinterSettings` and `runReportPageSetup`, and the decipher calls in print-file loading and encipher. It also reaches the fakes that derive from `PrinterSystem` and `PageSetupDialog`, `RecordingReport`, and the order-test and bench fixtures. Behaviour should not change, so the existing tests compiling and passing is what pins this down.